Undo and redo do not always put cells back as they were. Inside a merged area, a position that reads as the top-left cell loses its own record on undo when that record equals what it reads as. The write is skipped, so the cell stays empty. Formula copies kept in the undo and redo steps are also treated as live formulas when rows or columns are inserted or deleted. They get rewritten, or freed while a step still holds them. Undo should restore each cell's own record exactly, and kept copies should stay untouched until they are written back.

Right now TakeCellSnapshot clones the formula through the book's FormulasCache, and the clone sits in the cache's list like any other record. TcxSSFormulasCache::UpdateRef walks that whole list on an insert or delete. It can rewrite a snapshot's tokens, and on an invalid result it calls DestroyFunction. That leaves the snapshot holding a freed pointer. WriteCellSnapshot then stores the record with SetCellRec. The storage skips a record equal to what the position already reads as. Afterwards GetOwnCellRec finds nothing, so the style reference and the formula go back. Inside a merged area this means the position's own record is never restored. That breaks "exactly as it was".

I'll mark the clone Detached when the snapshot is taken, and clear the flag just before SetFunctionPage on write-back. UpdateRef then lists only records that are not detached. Filtering by that flag seems cleaner than moving snapshot copies out of the cache, because Clone and DestroyFunction keep working unchanged. For the write, a storage entry point that always stores and raises the cell change fits undo. As its declaration says, it should store even a record equal to what the position reads as, mark the book modified, and record no history. With that, the post-store check and the giveBack lambda have no case left. The catch path still has to release the style reference and formula when the store throws and nothing was stored. I'll inline that code there.

Tests should cover three things. First, undoing an edit of a non-top-left cell in a merged area leaves that position with its own record. Second, a formula kept in the redo list keeps its tokens and stays alive across an insert or delete that would otherwise invalidate it. Third, the restored formula is updated again by later shifts once it is back on the sheet.